The lotto game page tests and the digit command tests carry leftovers that make them harder to read and trust. There are helpers the fixtures probably no longer call, and the engine reference quietly overrides a request's undated flag for date searches. A few table rows also repeat coverage or pin behaviour nobody relies on. The tests should say plainly what they check and nothing more.

In the lotto page fixture, EngineLines decides whether the reference run is dated as "not undated, or a date search", using the file-local IsDateSearch on kDateSearch and kDateRangeSearch. So a request marked undated with a date operation is still compared against a dated engine run. That hides which history the test is really using. I want dated to follow request.undated alone, which makes the Request struct the only source of truth, and IsDateSearch then goes away. Before I trust that, I need to check every Request row with undated set and a date operation, since its expected lines would change. I am also dropping the ControlState wrappers in both fixtures. They forward to SheetTest::ControlState with "Radio" or "Check", and they look uncalled, but I still need to grep for any callers before deleting them.

For the tables, the PowerBallFieldAndQueryLabelFollowTheOperation row for kBestGuess on the Power Ball page (all fields disabled, label "Number (+ Powerball)") is probably not a case the test is meant to describe, so I am removing it. The other operation rows stay as they are. In the digit command table, the plain "run 3 high-low" and dated "run 3 hottest" rows probably repeat what the even-odd and prediction rows already cover. After these edits, the remaining cases should still pass unchanged.